This test fixture's SetUp and TearDown rebuild the program's startup registration by hand. That means restoring the file routines, registering the planning, execution and account routines, and installing the checks, adjustments and analysis on the default generation hooks. TearDown then undoes part of it. Any test that copies this list drifts as soon as the program's startup changes. Instead, the fixture should get exactly the registration the program does, and undo it reliably, without listing each step.

Today SetUp calls RestaurarRotinasArquivos, RegistrarRotinasPlanejamento, RegistrarRotinasExecucao and RegistrarRotinasContas, then InstalarVerificacoesEAjustes and InstalarAnalise on GanchosPadrao(). TearDown resets GanchosPadrao() to a fresh GanchosGeracao() and calls RestaurarRotinasArquivos again. The file has to include each module's header just for this. The setup is a mirror of the program's startup sequence. Nothing ties the two together, so the tests could run against a configuration the real program never has. The undo half is also asymmetric, and other fixtures probably need the same pair.

I'll move both halves into a shared test helper, test::RegistrarComoOPrograma and test::DesfazerRegistroDoPrograma, in generation/RegistroComoOPrograma.h. Then this fixture just calls them in the same spots, between setting the auxiliary and executable folders and clearing them. I considered a gtest Environment or a base fixture. A pair of free functions is lighter and lets each fixture keep its own order relative to the folder setup. The includes for RotinasContas, RotinasExecucao, Analise, RotinasArquivos, VerificacoesGeracao and RotinasPlanejamento become unnecessary here. The undo function must at least do what TearDown does now, resetting the hooks and restoring the file routines, so that later tests start clean. Whether it should undo more is something I still need to check. The existing expectations that each perturbation yields a named row, and that the clean copy ends as plain success, should keep passing unchanged. That will confirm the helper registers the same things.